The sources are laid out inconsistently. Some short functions span four lines while others sit on one. Braces of classes and structs go on their own line in some places and on the same line in others. Trailing comments are aligned by hand, and some long calls run past the line width. The code should follow one style throughout, so that diffs stay small and reviewers argue about content, not layout.

In this e2e test helper file, binDir spreads a one-line body over four lines. Datagram, StateListener and HostProcess put their opening brace on its own line. The socket.bind call in the StateListener constructor runs long on a single line. The same habits show up across the replay tests, the viewer test helpers, AppDirs, HostOptions and the replay sender. Fixing each file by hand would drift again, so I want one consistent formatting pass, most likely from a shared formatter configuration. It should give short functions a single line and keep class braces attached. It should wrap long argument lists, align continuation arguments under the open parenthesis, and stop aligning trailing comments.

This is layout only. No token should change, so behaviour stays the same. That includes the bind flags, the port and the environment variable read. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should change nothing.